The music dialog and level-music tests record engine calls through a fake that names a playing tune by its file name and prints tempo as "1.000000". The logs cannot tell one load of a tune from another, so a stop aimed at a stale or wrong instance would still match. The editor tests also pull in the fake from the model test folder. I want one recording engine, shared by both suites, that names each loaded tune by the order it was loaded and prints numbers plainly. The dialog tests should then be trimmed into fewer, stronger cases.

Today the dialog bench inherits a music engine from the editor window bench, and its log reads like "PlayMusic CAVERN.MID -1" and "StopMusic CAVERN.MID". Play and stop are keyed on the file name, so the tests only show that some tune of that name was stopped. They do not show that the stop hit the tune the dialog actually loaded. The tempo line, "SetMusicTempo 1.000000", also ties the expectation to fixed-precision formatting that nobody reads that way.

The cause is the fake itself, which echoes file names back instead of modelling what the engine hands out. I am replacing it, for both the model and editor benches, with a recording engine that numbers each load. "PlayMusic #1 -1" and "StopMusic #1" then prove that play and stop act on the same loaded instance. Load still logs the file name, so the log keeps saying what was chosen. The new engine is built with the bench's messages recorder, probably so it can report trouble through the same channel the code under test uses. I still need to confirm what it reports there.

One edge case is the numbering across a release. In the close test, CAVERN.MID is #1 for the first dialog. After the Close button releases the music, a second dialog loads CAVERN.MID again and gets #2. So the counter lives on the engine instance and does not reset on ReleaseMusic. The expectations must match that. The final size check of 2 still pins that Close does not release twice.

With the engine swapped, I want to fold the dialog tests together. Each separate case repeated the bench setup just to check one thing.

The first test already ends by opening a dialog with an empty LevelMusic and expecting index 0. I can carry that dialog on, press Down to reach "battle.mid", and check LevelMusic and that FileChanged stays false. The second test starts from "GONE.MID", so nothing is selected. It clicks Test once with nothing selected and once on the empty entry, then picks index 1 and plays and stops it. Checking both messages in a loop is stronger than before, since only the first message's title used to be checked. LevelMusic must still read "GONE.MID" after the failed tries. I drop the separate "only InitMusic 128" assertion on purpose. The single call list runs from "InitMusic 128" straight to "LoadMusic battle.mid midi", which already shows the two failed clicks played nothing.

Elsewhere, the level-music choice test switches its include and member to the new engine. Its expectations change to "SetMusicTempo 1.5" and #1/#2 handles for the two tunes. The editor window bench drops its "model/FakeMusicEngine.h" include in favour of the shared header. Other users of the old fake still need a look.

The tests should pin down several things. Handles must increase per load and survive a release. Play and stop must name the same handle. Tempo must print without trailing zeros. Both failure messages must carry "File not selected." and "File not found!". Choosing a tune must not mark the file as changed.